The camera set-up section is described twice: once where the file is loaded and once where it is saved. Each key's name, default, range check and field are spelled out by hand in both places, and the scan-side limit lives in a private helper. Adding or renaming a key means editing two lists that can silently drift in name, order or type. I want each set-up key described once, with its default, the values it accepts and the field it fills, and both loading and saving driven from that. File contents and the values read back must stay exactly as they are today.

Today LoadParamsData reads the set-up keys one by one. CameraNo and CameraType go through ReadIfPresent, which reads the integer twice with defaults 0 and 1 and keeps the current value unless both reads agree. Width and Height go through ReadScanSide, which falls back when the value is outside 1..kMaxScanSide. Speed, Set, Sectors, Delay, Edge and Center are plain integer reads, some cast to a byte or 16-bit word or stored in element 0 of a per-speed array. TermoDelta is narrowed to float, and the rest are doubles or a Boolean. SaveParamsData repeats the same fifteen keys in the same order, then writes the five live values when liveValuesChanged is set and clears that flag.

The need is that nothing ties those two lists together. A key's name, type and field appear in both, so a typo or a reordered line in one silently breaks round-tripping. I will describe each key once as a row in a constexpr table: its name, an optional default, an optional accepted range, and the field it maps to. A variant covers the field kinds that actually occur: member pointers to int32, uint8, bool, float and double, plus an element of a three-entry array for Set, Delay, Edge and Center. The type stored in the file follows from the field's type. Bool stays bool, floating point becomes double, and everything else is int32. One visitor reads a row and another writes it.

A table of key names with separate read and write callbacks per key would still leave the logic duplicated. Making the default optional lets the "kept" behaviour of ReadIfPresent be just a row without a default, so its double-read trick generalises through Stored{0} and Stored{1}. For bool that means false and true, which still detects unconvertible text. The scan-side bound should come from a shared range entry in the calibration entries header rather than a local helper. I need to check that it exists there with Low and High fields and still means 1..kMaxScanSide.

Edge cases need care. Speed has no range and is cast from int32 to uint8 exactly as before. Set is truncated to 16 bits as before. TermoDelta must still go through NarrowToFloat on read and be written as the float's value widened to double, so the file keeps the single-precision value. For rows with a default, an out-of-range value returns the default. For kept rows, it returns nothing, leaving the field alone. That matches ReadScanSide for Width and Height, and kept rows currently have no range, so nothing changes there. The write order follows table order, which I keep identical to today.

On save I stop at the first failed write and return false. The Writer already latches its ok flag, so later writes were no-ops anyway. If a set-up write fails, liveValuesChanged stays set, as it did under the old w.Ok() check. The live values get their own small table of name and member pointer, written with Integer after clearing the flag, as before. Writer gains Value overloads for int32, double and bool, so the visitor can dispatch on the stored type.

A test should load a file with all keys missing and see the old defaults, with CameraNo and CameraType untouched. Unparsable text for CameraNo should leave it unchanged. A Width of 0 or above the maximum should read as 320. A save followed by a load should round-trip every field, including a TermoDelta that is not exactly representable as a float. The saved key order should match the old order. The live values should be written only when the flag is set, and the flag should be cleared afterwards.